The Python bindings of the SGP4 and PPT3 propagators have two gaps. First, get_states_at_epochs over many far epochs of a resonant element set can run for seconds, and Ctrl-C does nothing until it finishes. It should stop on KeyboardInterrupt. Second, the docstrings say only that a failed propagation raises RuntimeError. They should tell users the two failures they will actually meet: an epoch more than 36525 days (100 years) from the element-set epoch, and a decayed state below one Earth radius, with the wording the error carries.

Today get_states_at_epochs takes an exclusive borrow, validates the epochs, and runs the whole propagation inside without_gil. That releases the interpreter lock but gives Python no way back in. For a deep-space resonant set, each far epoch can mean a long resonance integration, so a large sweep blocks Ctrl-C. PPT3's resonance loop now counts its steps and calls a checkpoint on each, which should let a cancelled call stop early.

I will run the same lambda through bindings::interruptible, which probably still releases the lock but also watches for a KeyboardInterrupt and cancels the call. That needs to be checked. The lambda stays the same, so errors and the Ephemeris construction behave as before. The label for this call is chosen at compile time with std::is_same_v<P, SGP4>: "SGP4.get_states_at_epochs", otherwise "PPT3.get_states_at_epochs". Leaving get_state_at_epoch alone seems fine, because one epoch is capped by the 36525-day limit.

The docstrings should match the lower layers. PPT3 now enforces SGP4's propagation bound, and both models fail on a radius below one Earth radius with the shared text "produced a decayed state with radius below one Earth radius". I will quote that text in get_state_at_epoch's docstring and add the Ctrl-C note to the batch one.

Tests should pin down three things. An interrupt during a long resonant sweep must raise KeyboardInterrupt and leave the propagator usable afterwards. A far epoch must raise RuntimeError naming the limit for both SGP4 and PPT3. A decaying set must raise RuntimeError with the decay text.